The send form can only send short plain texts, and it sends many of them wrong. Characters such as €, Greek capitals or curly brackets come out as the wrong symbols or get bit 7 chopped off. Choosing a UCS2 coding still produces 7-bit text. Anything over 160 characters is refused outright. I want texts to go out as they were typed, in the GSM alphabet or in UCS2, with long texts split into a proper concatenated series. Input that cannot be sent, such as a bad coding, a bad destination or non-hex 8-bit data, should be refused with a clear reason.

Today BuildQueueEntry decides between two paths. It treats a DCS of F4–F7 as 8-bit and every other DCS as 7-bit text. Text goes through PackSeptets, which takes each character's Windows-1252 code from AnsiCode, maps 64 to 0 through ToGsmCode and masks to seven bits. That is only correct for plain ASCII letters. The extension-table characters (€, {, [, ~, |, \, ^, form feed) need the escape septet followed by a second septet. Greek capitals and accented letters have their own positions in the GSM table. A DCS such as 08 should mean UCS2, yet the current code packs septets anyway. Any text over kMaxSeptets (160) is refused, although GSM 03.40 allows concatenation.

I will read the DCS through DataCodingScheme so the alphabet comes from the coding group and not from a hard-coded list of four values. That requires the DCS to be two real hex digits, so anything else gets a refusal. A compressed scheme also gets a refusal, because the encoder has no compressor. For text I will turn the message into units: UTF-16 code units for UCS2, or septets from ToGsmSeptets for the 7-bit alphabet. A result above 0x7F means escape plus septet. Each unit is marked if it continues the character before it. That mark is what lets the splitter avoid cutting an escape pair or a surrogate pair across two parts. A character missing from the GSM alphabet becomes '?' in PackSeptets, which keeps that function usable on its own. BuildQueueEntry instead refuses it, names the character with its code point, and suggests DCS 08.

To split, I fit the message into one message if it has at most 160 septets or 70 UCS2 units. Otherwise I cut parts of at most 153 septets or 67 units, stepping a cut back when it would land on a continuing unit. Each part gets the IEI 00 header 050003, the reference, the total and the sequence number. The header is six octets, so for 7-bit text the first septet needs one fill bit to start on a septet boundary. TP-UDL then counts 7 header septets plus the text septets. For UCS2 it counts octets, header included. TP-UDHI (0x40) joins the existing RP and SRR bits in the first octet, and F5 keeps its fixed 0x51. The series is capped at kMaxParts.

The reference has to differ between series, so the form supplies it through a reference field on SendFields. When that field is negative I derive a reference from a checksum of the text. The result changes from a single entry to a list of entries, one per part. The form therefore has to join them, and it should advance its reference only after a multi-part send. The form also needs a way to measure parts and alphabet for its length limit, so I will expose MeasureText. ToGsmCode goes away, along with the round-trip test helper that mimicked the old lossy septets.

I also want to check input that the current code lets through. The destination must be '+', digits and blanks, with at least one digit. 8-bit data must be all hex digits, because anything else would be dropped downstream and the octet count would be wrong. The empty-text check and the odd-length check stay as they are.

Tests should cover round-trips through the decoder. That means extension and Greek characters, € and form feed in 7-bit, and Cyrillic plus an emoji in UCS2, including a surrogate pair that falls at the 70-unit boundary. They should also cover a two-part text whose cut falls between escapes, and a three-part text, checking the header, fill bit, UDL and that every part shares the same reference. Each new refusal needs its own case.